The canvas stroke handlers are still named after the old form's controls: Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp, taking a Form1 and PascalCase Button/X/Y parameters. Nothing in those names says what they do. The app is moving to descriptive names throughout. This header should say "start a stroke, move the pen, end the stroke", and its behaviour must stay exactly as it is.

Today the header pulls in app/form1_events.h and forward-declares Form1. It declares three mouse handlers keyed to a control called Picture1, and toRgb takes a penColor. The implementations read Form1State fields: IsDrawing, LastX, LastY, Draw_width and PenColor. The whole app is being renamed in one sweep. Form1 becomes MainWindow, the events header becomes app/event_router.h, and the canvas element becomes Canvas instead of Picture1. This header has to follow those renames or it won't compile.

I'll name the handlers for what they do: startStroke, movePen and endStroke. I'll keep the signatures otherwise, including the unused coordinates on press and release, so the lambdas in connectStrokes stay simple. Parameters become lowercase, and penColour takes the spelling used across the new state fields (penColour, penWidth, stroking, lastX, lastY). Behaviour must not change. A non-left press still ends paint mode, the press point is not painted, and moves round the last position to the nearest twip with ties to even. Tests should pin down nearestTwip(2.5)==2 and nearestTwip(3.5)==4, toRgb putting red in the low byte, and a segment being drawn only while a stroke is on. Any callers still using the old names probably need updating too.